The Sort methods window should open on the tab of the sort method the user last picked, even after the session's stored method has been put back, for example by applying a setup. The session should also hold the picture's zoom level, and the auto-detect window should read from the session itself.

Today `chooseMethod` writes the method into `state_.SortMethod` and tells the observers. That state field is the only record of the user's pick. Anything that puts the state's method back also loses which tab the user was on. Applying a setup probably does this without going through `chooseMethod`. Reading the state is therefore not enough. Remembering the pick in an observer would miss windows created later. So I keep a separate `chosenMethod_` on the session. It is set only in `chooseMethod` and starts at 0, meaning unsorted, and applying a setup leaves it alone. A test should choose a method, change the state's method some other way, and check that `chosenMethod()` still returns the choice.

`setZoomLevel` only stores the level in `state_.ZoomLevel` and tells no observers. Windows keep following the zoom the user chose, so the state value is just a setting.

`frmAutoDetect` now takes a const `AnalysisSession&` instead of using the `autoDetectLinks()` singleton. Every place that constructs it must pass the session, and any remaining uses of `autoDetectLinks` still need a look.